Each test suite keeps its own copy of the "poll until true or time out" helper, which takes a bare integer meaning milliseconds. The channel tests should use one shared helper whose timeout states its unit in its type, while each test keeps the same time limit.

The channel tests call `eventually` with plain integers: 60000 for the large both-ways transfer and 5000 for the held channel whose peer's end must still end. Nothing at the call site says these are milliseconds. Other suites are moving to one shared polling helper whose timeout is a `std::chrono` duration. The duration constructor from a raw count is explicit, so these two integer arguments will probably stop compiling once this file uses that helper. I'll pass typed durations with the same values: `std::chrono::seconds(60)`, because that reads better for the long transfer, and `std::chrono::milliseconds(5000)`.

Calls that rely on the default timeout need no change. I still need to check that the name `eventually` used in this file resolves to the shared helper and not to a local copy. Neither test changes what it asserts. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers stay, so these tests already cover the new calls, and the time limits they allow are the same as before.